When the last node of a node pool is freed, the pool hands its heap chunks back and keeps only the large mapped ones. The next drawing then has to build the small chunks up again from the smallest size. Opening a drawing after closing one should instead reuse the memory the pool already holds. The large chunks' pages should still go back to the system when it needs them. The open-large-drawing benchmark should also cover a drawing of shapes only, next to the mixed one, and say what its memory figure means.

Today, when `live_` falls to zero, `Release` frees every heap chunk, offers the pages of each mapped chunk back with `sys::ForgetPages` and parks its address in `spares_`. It then clears `chunks_` and sets `held_` to zero. Because `Grow` sizes each new chunk from `chunks_.size()`, the next drawing starts over at 64 blocks and doubles its way up through fresh heap allocations. Only chunks of huge-page size get pulled back out of `spares_`. So every close-and-open pays again for the whole growth sequence, and memory the process already holds goes back to the heap only to be asked for again.

I want the pool to keep its chunk list as it is and count how many chunks have been handed out since it was last empty. I am replacing `spares_` with that count, `used_`, and renaming `Release` to `Restart`. `Restart` offers the mapped chunks' pages to the system, poisons every chunk, resets `used_`, the free list and the cut pointers, and leaves `held_` alone, since the bytes really are still held. `Grow` first hands out the next existing chunk in order and builds `next_`/`end_` the same way as for a new chunk. Only when all chunks are in use does it allocate. New chunks then keep the doubling from where `chunks_.size()` stands. I move the poisoning of a new chunk before it is recorded. Reused chunks are already poisoned by `Restart`, so that path doesn't poison again.

The small chunks stay resident, but they come to a few MB at most. The huge ones lose their pages only if the system needs memory before they are touched again. The class comment and the call in the free path need updating to match. A test should pin down the following. Filling a pool, emptying it and filling it again to the same count leaves the chunk count and the held bytes unchanged. Blocks then come from the first chunk again. `Live()` returns to zero after each round. The benchmark gains a shapes-only case, and its note should say the memory figure holds only for the first run in a process.